Painting on a picture with brush strokes is not possible yet. A painted picture object has nothing that lets it reach a texture's pixels and write them directly, for either texture kind. It also cannot push those edits to the GPU, and nothing can check that every stroke message triggers exactly one upload.

Right now textures only change through Paste, which writes via PasteInto into GetBits(). GetBits() is sized by GetTexWidth() and GetTexHeight(). For the GL kind those are padded: in the test, a 5×3 picture becomes 8×4. For a memory image they are the real size. CKVQOpenGLESTexture::Refresh re-uploads the pixel copy. CKVQImageTexture::Refresh does nothing, because memory images draw straight from the copy. A brush needs per-texel addressing that behaves the same for both kinds. I'm adding a free GetTexturePixels that returns bits, pitch and rows. It returns an empty view when the texture is null or has no bits, so the brush checks Holds() once and never branches on kind. I'm not adding another virtual, because GetBits and the tex sizes are enough to build the view.

The brush promises one upload per stroke message. To make that testable, the base class gets a refreshCount_ counter. It increments at the top of the GL Refresh, before the early return for empty pixels or disabled uploads, and also in the image no-op. The tests need to cover three things. First, pitch and rows cover the padded area. Second, Holds rejects x at pitch and negative y. Third, an in-place edit stays off the GPU until Refresh, and the padding then follows the edge.